In the crew's shared data folder, another member can put a link where the working copy or its mark is named, pointing at one of the navigator's logbooks. The program must then treat that logbook as the navigator's own file, not as a program file. He should still be able to open it, read its points and save it as usual. The link should be left in place, the logbook left untouched by working-copy writes, and the problem reported once, naming the link as a link that is not followed.

The program keeps a working copy and a mark in the data folder and rewrites them with every point. The existing test just below says that a logbook opened or saved "under any path that leads to them" is refused, because the next point would replace it. When a member of the crew group plants a symlink at one of those names, the navigator's real logbook probably resolves to the working copy through that link. It is then either refused on open or save, or overwritten through the link when the working copy is written. Neither is right. The link is not the program's file, and what it leads to belongs to the navigator.

The fix is to decide what a program file is from the entry itself, never following a link at the working copy's or mark's name. Comparisons that resolve paths must not let the link make the logbook look like the working copy. When the working copy is written, the link has to be reported as the link it is (the `lienNonSuivi(lien, false)` reason inside `messageEnregistrementImpossible`), not written through. It must be reported only once, not again on every point or on the later save. I need to check that the open/save guard and the working-copy writer use the same no-follow view, and that the message deduplication covers the following save.

The test runs only as root, since it needs `lchown` to give the link to `secondMembre`. It makes the data folder group-owned and setgid with mode 02770, and covers both names in turn. It should pin that open succeeds with the same points, and that adding a point yields exactly that one message and leaves the logbook bytes unchanged. It should also pin that `enregistrerSur(bord)` succeeds and reloads equal, that the name is still a symlink, and that one message was shown in total.